The global page handles its toolbar separator colour field and its vertical scrolling by hand, outside the shared page framework. It repeats the typing-group, refill and change-scope logic that every other field gets for free, so the two copies can drift apart. Also, bookmark_content_seperator_color only follows the toolbar separator once the user types in the field. Until then it can disagree with what the page shows. I want this page to behave like the other pages, with the same undo grouping and scrolling. The bookmark separator should match the toolbar separator from the moment the page opens, and the first save should write it.

Today GlobalPageProc catches WM_COMMAND for IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR before the framework sees it. On EN_KILLFOCUS it calls EndTypingGroupOf itself. On EN_CHANGE it checks PageRefilling, opens a ChangeScope of kind kTyping and runs CommitToolbarSeparator, which stores the text under the toolbar key and, if that took (or the text was empty), under the bookmark content key too. The page also answers WM_VSCROLL itself through HandlePageVScroll and PageScrollStep. The framework already scrolls any page whose spec has a scroll step, so that branch is a second copy of shared behaviour. Together with the intercept, it is the only reason this file includes scroll_step.h and history.h.

The special field is only special at commit time. It fills like any ColorField, and its focus loss and refill handling are the framework's own. So I'll give PageSpec an optional commitOwn hook. The framework calls it inside the change scope it already opens for the row. If the hook returns true it took the notification; if false, the row kind's normal rule runs. CommitToolbarSeparator becomes that hook. It returns false unless the binding is the separator field and the code is EN_CHANGE, and it returns true even when ColorTextCommits rejects the text. Without that, the plain ColorField rule would run on top and report the malformed text a second time.

I considered keeping the intercept and only trimming it, or making the row BindKind::Custom. The intercept is what lets the logic drift. A Custom row would lose the ColorField fill and its key from the binding tables. A hook that only replaces the commit keeps everything else shared. That is worth writing into the framework's header comment, along with dropping the old intercept from its example. Once the hook exists, GlobalPageProc shrinks to a single call to HandlePageMessage. With it, the PageSpec moves below the helpers and uses designated initializers. I'll convert the binding rows to designated initializers too, naming only control, kind and serves instead of padding with nullptrs. The other pages and the framework test get the same treatment.

The second need is the bookmark key at page creation. After HandlePageMessage has handled WM_INITDIALOG and filled the fields, I read the separator field's text and mirror it. The result of WM_INITDIALOG is kept and returned unchanged. If the text is empty but the document still has toolbar_bottom_seperator_color, the field cannot show that value, so I leave both keys alone. Otherwise I PutColor the toolbar key with the text, and if that stored, or the text is empty, I PutColor the bookmark key. An absent toolbar separator therefore removes the bookmark key. This goes through PutColor with no change scope, so it probably lands in the document only. The page's first save writes it, and it should not show up as an undo step; I still need to check PutColor to be sure.

For edge cases, refill during undo and redo must not reach commitOwn. The intercept used to guard this with PageRefilling, so I need to confirm the framework's EN_CHANGE path keeps that guard before the hook. EN_KILLFOCUS on the separator field now reaches the ColorField rule, since the hook declines it. That rule should end the typing group just as the removed call did.

Tests should pin down several things. The hook runs inside a typing change scope, so keystrokes group into one undo step. Valid text updates both keys, and empty text removes both. Malformed text stores nothing and is reported once. Other rows and codes fall through to their kind's rule. Scrolling still works through the spec's scroll step. On creation, the bookmark key mirrors the shown toolbar colour, is removed when the toolbar key is absent, and is left alone when the field cannot show the stored value.